A note's caption and its text label are drawn through the ANSI code page. Any character outside that code page comes out garbled or as question marks on the note surface. This happens even though the strings are kept as UTF-8 elsewhere. Notes, titles and labels in any language should paint exactly as the user typed them, whatever the system's ANSI setting.

NoteSurface::Paint draws captionText_ and textLabelText_ with DrawTextA, passing each std::string's byte count. Those strings hold UTF-8, but DrawTextA reads them as ANSI. Multi-byte sequences therefore turn into mojibake, and the ANSI code page cannot represent everything a user may type. The rest of the program is moving to wide Win32 calls at the boundary while keeping UTF-8 std::string internally: the note edit box, the mail log memo, locale names, ShellExecute and tray icon loading. The surface should match. I'll convert each string with win::Wide at the call and use DrawTextW. I'll pass -1 as the length, because the wide string's length differs from the byte count and the converted buffer is NUL-terminated.

The DrawText flags and the selected font stay as they are. I'd rather not keep wide copies as members. Converting at paint time keeps one representation, and these strings are short. A test should paint a caption containing non-Latin text, for example Cyrillic, under a Western code page, and check that it shows whole.